Battles cannot run in the game yet. The in-game frame never drives a battle: there is no battle update or sequence camera each frame, no battle effects in the scene pass, and no battle HUD beside the attack menu. Scripts that call RunBattle, RunAttackOnce, CanRunBattle and the related battle functions therefore do nothing. The wanted outcome is that a started battle plays inside the normal world frame: updated, drawn with its effects and HUD, taking menu input once per frame, with the world scripts held back while it runs.

Today the world frame leaves placeholders wherever the battle should hook in. WfRenderScene only calls RenderScenePass. RenderInterface draws the attack menu during a battle but never updates it; a comment says its input comes from the battle frame's own update. UpdateInGame skips steps 11 and 12 entirely. Script gating reads g_Battle.state directly, letting g_ScriptVM.Run(200) go on only when the state is at most 1 or at least 19.

Now that the battle class exists, I wire it in where the placeholders sit. When WfBattleRuns() is true, UpdateInGame calls g_Battle.Update() and then g_Battle.UpdateSequenceCamera(), after the camera follows its target and before the weather emitters. The scene pass adds g_Battle.UpdateEffects(), and the interface draws g_Battle.RenderHud() after the attack menu. I call g_AttackMenu.Update() once in RenderInterface. The old comment warned that a second update moves the selection twice for one key, so I have to confirm that the battle's own update no longer updates the menu. Script gating switches to g_BattleActive rather than raw state numbers, so it no longer depends on how the states are numbered. I still need to check that this flag is set and cleared at the points where the fight really starts and ends.

Around this, the script table gets real handlers for the battle functions. The options Exit ends a running battle as a defeat that fades out instead of leaving straight for the main menu. The world records the camera as each scene entry leaves it, so a lost or fled battle can return there. Tests should pin down four things: one key press moves the menu selection exactly once; scripts pause during a battle and resume after it; the HUD and effects appear only while a battle runs; and exiting mid-battle fades out as a loss.